The scale benchmarks, and every other caller of the real serial system, find their virtual ports only by setting KOVARA_SERIAL_PORTS for the whole process. A shipped program should not be steered by an environment variable, and tests should not have to mutate process-wide state. The ports folder should be handed directly to whatever opens the serial ports.

Today this benchmark's main() makes a temporary ports folder, keeps it in g_ports, and also exports its path as KOVARA_SERIAL_PORTS. startScale already takes g_ports->path(), but openPort(number) takes only the COM number. It uses a function-local static SystemSerial, which finds COMn in that folder only because it reads the environment variable. I am making SystemSerial take the folder at construction, with no folder meaning the fixed-rule numbering of /dev/ttyS*, /dev/ttyUSB* and so on. Once that happens, a static instance built before any folder is known no longer makes sense. So the shared helper becomes openPort(portsDir, number) and builds a SystemSerial from the folder it is given. Here I pass g_ports->path() in ReadBlockRoundTrip and SilentWait, and I drop the qputenv from main().

The other scale benchmark and the whole-program driver need the same treatment. The application's main() still reads KOVARA_SERIAL_PORTS, but only when kStandInsFromEnvironment is set for development builds. The tests should confirm that deviceOfComNumber(12, "/tmp/ports") gives "/tmp/ports/COM12" without touching the environment. They should also confirm that a system made with the virtual-scale folder lists exactly those ports.